Several source files check "is this path a regular file?" by calling stat directly and testing the mode bits themselves. The same POSIX check is copied into many places. This one question should be answered in one place, so that callers like the headless music player no longer depend on POSIX headers.

Today THeadlessMusicPlayer::Open includes sys/stat.h and fills a struct stat itself. It throws TSoundError("cannot open " + path) when stat fails or the mode is not S_ISREG. The sound scheduler and the object picture code each have a FileExists helper with the same stat plus S_ISREG lines. The file-reading source already wraps OpenRegularFile, so it is the natural home. I am moving it under devices as uFileAccess and giving it IsRegularFile, IsFolder and OpenFileSize, so call sites stop touching stat.

In Open I only swap the condition. The thrown message and the rest of Open stay as they are: the duration lookup falling back to kUnknownLengthMs and setting m_open. One thing still needs a look. IsRegularFile uses stat, not lstat, so it follows symlinks exactly as before, and behaviour should not change. A test should check that a directory path and a missing path both still throw TSoundError, and that a regular file opens.